The command-line tool misbehaves with non-ASCII text on Windows. File names given as arguments get mangled, because the raw argv goes through the ANSI code page. Output reaches the console in the wrong encoding, and every "\n" becomes "\r\n". On other systems an argument whose bytes are not valid text in the system encoding is taken silently, and it may end up naming a different file. The tool should receive its arguments correctly on every platform, write UTF-8 with plain "\n" line ends everywhere, and refuse an argument it cannot faithfully decode with a clear error rather than guess.

Today main builds its argument list straight from argv. It copies argv + 1 through argv + argc into a vector of std::string and hands that to leggiOpzioni. On Windows the narrow argv comes from the ANSI code page, so any character outside it is lost before we ever see it. Output goes through std::cout and std::cerr with the C runtime in text mode. That means "\n" is rewritten to "\r\n", and the console decodes our UTF-8 bytes using its own code page. The accented Italian messages and any non-ASCII paths come out wrong.

For input I want QCoreApplication::arguments(). On Windows Qt builds it from the wide command line, so converting each entry with toStdString gives correct UTF-8. That means reading the arguments after the QCoreApplication exists, and skipping index 0 as before. On Unix, arguments() decodes the raw bytes using the locale, and an invalid sequence would become a replacement character. The resulting string would then point at another file, or at none. So outside Windows I compare QFile::encodeName of each decoded argument with the original argv bytes. If they differ, I stop with an Italian message telling the user to rename the file, and return EsitoInputErrato. I would rather refuse than open the wrong file. The errore string now has to be declared earlier, and the later leggiOpzioni call reuses it.

For output, on Windows I call SetConsoleOutputCP(CP_UTF8) and put stdout and stderr into _O_BINARY before anything is printed. That is the first thing main does. NOMINMAX goes before windows.h so its min/max macros don't collide with std::min and std::max.

Other places need the same care. The zip reader opens with QFile::encodeName, which on Windows goes narrow; it should open via std::filesystem::path and archive_read_open_filename_w there. The test helper relies on setenv/unsetenv, which Windows lacks. The test main isolates the data folder through XDG_DATA_HOME, which means nothing on Windows. I'd give cartellaDati an environment override that the test harness sets instead. Tests should pin down three things. A non-ASCII path argument reaches the engine intact. Output contains no "\r\n". On Unix, an argument with invalid bytes in a UTF-8 locale yields EsitoInputErrato and the error text.